Filling a drive's free space only reaches the blocks that ext-style file systems keep in reserve when the whole program runs as root. A normal user gets the fill, but the reserved blocks stay untouched and are reported as out of reach. So the wipe is incomplete unless someone starts the entire GUI as root. An ordinary user should be able to release the reserve by authorizing through the usual administrator prompt. The window must stay responsive while the password is typed. The reserve must always be put back afterwards, even if the program is killed or crashes mid-fill.

Today the ReservedSpaceRelease constructor finds the reserve knob for the folder. Only when geteuid() is 0 does it read the old value, call beforeRelease, and write "0" through the static writeKnob. restore() then writes the old value back. Any non-root caller with a knob is simply marked outOfReach_. The statvfs check also sets outOfReach_ for a non-root caller whenever f_bfree exceeds f_bavail. So the knob write itself is what needs privilege, and the program has no way to get that privilege for one small job.

I'll hand that job to the existing privileged format helper rather than escalating the GUI. I'll give the helper a reserve mode that is pinned to the folder through the same --folder mechanism the format path now parses. I'll start it with formatHelperCommand, which can route through pkexec, passing --release-reserve, --folder, nativeFolder and the two-character drive. That means the constructor now needs the drive, so every caller has to pass it. The helper reads the reserve, writes "0" and prints a "released" line. It then holds the old value until its caller finishes, and only then writes it back. For this, readReserve and writeReserve leave file scope so the helper side can use them. The helper side also gets tellCaller and waitForCallerToFinish.

The lifetime link is a pipe on the helper's stdin. My side keeps the write end in helperInput_. Closing it, or dying, gives the helper EOF, and EOF means "restore now". That is sturdier than a second command to undo, because a crashed GUI still closes its descriptors. spawnInOwnSession uses POSIX_SPAWN_SETSID, so a terminal's Ctrl-C to the app's process group probably does not reach the helper before it restores. On the helper side I ignore SIGPIPE in tellCaller, so a vanished caller can't kill it mid-job. In waitForCallerToFinish I block SIGTERM, SIGINT and SIGHUP and wait in ppoll with the previous mask. A termination request then can't slip in between checking the flag and waiting. Either EOF or that flag leads to the restore.

Reading the first line has to tolerate a long pkexec prompt, so firstLineOf polls in 50 ms slices and pumps processEvents between them when an application exists. If the line starts with "released", I keep the pid and the write end. Otherwise I close the write end and reap the helper. An exit code of 0 then means there was nothing to release, so the space is not out of reach. A refusal, a cancelled password or a failed spawn (RunTimeError) means it is. When the old value already reads "0", I start no helper at all and skip beforeRelease. The non-root statvfs check stays as it is, since blocks reserved for root are out of reach on any file system.

restore() now closes the write end and polls waitpid with WNOHANG every 10 ms, up to kRestoreWaitMs. It stops early when the helper is reaped or waitpid fails with anything other than EINTR. If the helper is still working at the deadline I stop waiting but don't kill it. Its input is closed, so it finishes the restore by itself. helper_ is reset either way, so a second restore() from the destructor does nothing. The pipes are created with O_CLOEXEC so other children don't inherit them. The spawn's dup2 puts the needed ends on descriptors 0 and 1 in the helper.

Tests should pin the helper-side waits. waitForCallerToFinish must return on stdin EOF, and also on SIGTERM delivered while it waits. Against a stub helper, the constructor must treat exit 0 without "released" as in reach and a nonzero exit as out of reach. A helper that says "released" must see EOF once restore() runs. A reserve already at "0" must start no process. Parsing of --release-reserve with and without --folder in the helper's argument handling still needs a look alongside the updated usage text.